A save's journal is meant to sit in a folder named exactly like that save folder's store, so that the journal and the backups are found together. Today the journal code works out the save folder's full path with its own copy of the store's logic. If either copy changes, the names drift apart. One shared definition is wanted.

`ПолныйПуть` in this file turns a save folder into the form the store records. It makes the path absolute and runs `weakly_canonical` on it. If that fails, it falls back to the absolute path with `lexically_normal`. It also drops a trailing empty filename, so a path ending in a separator names the folder itself. `ПутьЖурнала` repeats these same steps inline on the file's parent path, using "." when the parent is empty. It then passes the result to `ИмяХранилища`. The two copies match today, but nothing keeps them matched.

I'll make `ПолныйПуть` a public function declared in the header next to `ХешИсточника` and `ИмяХранилища`, and move its comment there. In this file I move the definition beside the other public functions. That probably takes it out of the file-local section; the placement still needs a check. `ПутьЖурнала` then calls it and keeps its own "." fallback.

I prefer one shared function to copying a fix into both places, because the folder name only works if both sides agree. A test should check that the journal's folder name equals the store name for the same folder. It should cover a relative path, a path ending in a separator, a file with no parent, and a folder that does not exist yet.